The catch-all handlers in our coroutine helpers (guarded, within, guarded_in_cpp) and elsewhere grab every exception, including ones that must never be captured and stored. We want one shared, project-wide definition of what a catch-all may take, so ordinary errors are still captured while the rest pass through.

Today guarded, within and guarded_in_cpp each wrap an awaited call in try with a bare catch (...), call failure.capture(), and then run cleanup, a context exit or note_handled with that failure. A bare catch-all also takes things such as a forced unwind, which is probably the case that matters here. Capturing one of those into aio::failure and carrying on with cleanup is wrong. The same pattern runs through the table builder, the login and endpoint code, and the module-init and argument-binding glue. So one macro beats editing each site by hand, because the policy then lives in one place.

Where a catch-all may now let something through, a noexcept on the surrounding function would turn that into termination. So the noexcept marks on create, init, exec, bind_arguments, invoke, call_with and refuse_without_self have to go too. A test should check that ordinary Python and C++ exceptions are still captured, and that the "cleanup" entry in the log still records the failure.